Several binding files each define their own private helper that turns a Python `self` into its session record. The age-structured file has a non-template `session_of`, another file has a template copy, and a third calls `record_of<S>` directly. I want one shared accessor in the population header, used the same way by every session class. That stops the copies from drifting apart.

In this file, `session_of(PyObject*)` is a local, non-template wrapper that only returns `record_of<AgeStructuredSession>(self)`. The tick, reproduction, survival, aging and adult-count bodies all go through it. Another binding file keeps a near-identical template `session_of<S>` in its anonymous namespace. The discrete-generation tick calls `record_of<S>` without any wrapper. Nothing behaves wrongly today, but the same one-line idea lives in three forms. The population header already has the shared helpers these files use, such as `sex_totals_tuple`. So I put a single template `session_of<S>` there, with a comment saying the entry point has already checked the type.

Here I delete the local function and call `pop::session_of<S>(self)`, using the existing `S` alias and `pop` namespace alias. The `pop::` qualification also keeps each call from ever reaching a leftover local `session_of`. Each call still reduces to `record_of` on the same type, so behaviour doesn't change. The other two files need the same edit: drop the template copy and switch the direct `record_of` call. No new test is needed. The existing tick, reproduction, survival, aging and adult-count tests should pass unchanged, and a clean build confirms no stray definitions remain.